The main window's header comment says it implements the state machine's window steps (IFenetreMachineEtats), but it never says when a message box counts as shown. Over a locked window nobody who may answer is present. The comment should state this rule so readers and maintainers of the state machine understand how the window behaves when locked.

The header comment lists the interfaces the main window implements. For IFenetreMachineEtats it only says "the state machine's window steps". It does not cover message boxes raised while the window is locked. In that case nobody who may answer the box is at the window, so the box should not hold a step. A reader who only sees the plain interface name would assume any box shown counts as shown, and could wire the silence check or a step wait to a box that nobody can answer. The related overview table in another file describes lock behaviour for wait windows and messages. Writing the rule here keeps the two in agreement.

I am only changing the comment, and I am not moving the rule into a separate paragraph. It belongs next to the interface it qualifies, so I put it inside the IFenetreMachineEtats parenthesis. The rest of the paragraph stays as it is: state display refresh, and saving settings and freeing the frame, picture and wait window at destruction. I still need to check that the message-box code really tests the lock before reporting a box as shown. A test should confirm that a box raised over a locked window does not hold a step, and that one raised over an unlocked window does.